The screenshot tool draws one picture per run: a single skin, a single view mode and a single height, showing only what the editor window displays. In view mode 2 that window leaves part of the tall panel out of view. I want two more options. One should draw the whole panel, with the toolbar strip above it, as a single picture. The other should write the complete set of editor pictures for every skin into a chosen folder in one command, with names that say the skin, the view and the size. That way the full set can be refreshed without scripting many runs.

At present `main` reads `--skin`, `--view`, `--height`, `--x11` and an output path into an `EditorState`, then renders a single image. It does this either in-process through the headless back-end or through the built library in an X11 window. The state cannot describe "the whole panel". In view mode 2 at full height the window shows only part of the 1093-row panel, because the toolbar takes the top rows. Any picture of everything therefore has to be put together from more than one scroll position. The rendering side is getting a `wholePanel` flag on `EditorState` to handle this, and `renderHeadless` will honour it. My part is to expose that flag and the batch run in this front end.

For `--whole` I only set `state.wholePanel` and let the existing flow carry on. `renderHeadless` forces view mode 2 and the panel height itself, so `--view` and `--height` are overridden and need no separate check. The whole-panel capture exists only on the headless path. Combining `--whole` with `--x11` would go down the X11 route, which probably does not look at the flag. I will document `--whole` with `--skin` only and leave the X11 route unchanged.

For `--all <folder>` I considered having a script call the tool repeatedly. A loop inside the program is simpler, and it reuses `inProcessEntry` and `renderHeadless` directly. `writeAll` walks skins 0 to 2 and produces four shots for each skin: view 0 at 527, view 1 at 527, view 2 at 1093, and the whole panel. Each output is named `editor-skin<N>-<name>.png`, with the size spelled out in the name (920x527, 920x1093, 920x1120). A fresh `EditorState` per shot keeps any settings from leaking between shots. The loop stops at the first failure, prints the path and the error, and returns 1. It prints each path it writes so the caller can see the set. `--all` returns as soon as it is parsed, so flags given after it are ignored, and flags given before it are not carried into the shots either. The folder has to exist already; I won't create it. The usage text and the header comment need the two new forms.

A test should check that `--all` writes twelve files, that the whole-panel pictures are 920 by 1120, that the others have the stated sizes, and that `--whole` with a skin gives one picture of that size. All of these need an installed instrument or MERVANE_REGISTRY.